The FMod and Bass music backends each carry their own copy of the per-frame volume fade logic: step the volume, clamp it at the cap or at zero, and report when a fade-out should stop the song. These copies can drift apart. Both backends should share one fade step so that fades behave identically on either backend.

Right now FModMusicInterface::Update adds mVolumeAdd to mVolume for each entry whose mVolumeAdd is non-zero. Above mVolumeCap it clamps to the cap and clears mVolumeAdd. Below 0.0 it clamps to zero, clears mVolumeAdd, and, if mStopOnFade is set, stops the song. A module song stops through FMUSIC_StopSong and anything else through FSOUND_StopSound. Then it calls ApplyVolume. BassMusicInterface::Update repeats the same arithmetic and stops the channel with BASS_ChannelStop. I'll move the arithmetic into a shared helper, StepVolumeFade, in a new MusicFade header. It returns true only when the fade bottoms out and mStopOnFade is set. Each backend keeps its own stop call, because those calls really do differ.

The helper must keep the exact comparisons: strictly greater than the cap, strictly less than zero, and mVolumeAdd cleared in both clamp cases. ApplyVolume must still run every frame. Tests should cover a fade-in stopping at the cap, a fade-out clamping to zero with and without mStopOnFade, and a step that lands exactly on zero or exactly on the cap without clamping.